The openat2-based folder opening is written out three times: once for opening a single name without crossing into another mount, once for opening an absolute path without following links, and once for opening a path beneath a root. The copies have drifted. The single-name variant returns -ENOSYS but never records that openat2 is unavailable, while the other two do, so a kernel or filter that refuses openat2 is only remembered in some paths. All three should behave the same: keep their own resolve rules, but detect and remember a missing openat2 in one place.

Today there are three loops that fill an open_how with kDirFlags, call SYS_openat2, retry on EINTR or EAGAIN, and return either a descriptor or -errno. OpenFolderWithoutLinks uses RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS against AT_FDCWD. OpenBeneath uses RESOLVE_BENEATH | RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS against rootFd. Both treat ENOSYS specially: they store true into gNoOpenat2 and fall through to their step-by-step fallback. OpenWithoutCrossing uses RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS | RESOLVE_NO_MAGICLINKS, but on ENOSYS it simply returns -ENOSYS without touching the flag. The comment on gNoOpenat2 says it is set once openat2 turns out to be missing, and that promise is only kept on two of the three paths.

I want one helper, OpenFolderAt2, that takes the directory descriptor, the path and the extra resolve bits, always adds RESOLVE_NO_MAGICLINKS, keeps the EINTR/EAGAIN retry, and on ENOSYS stores the flag before returning -errno. Putting the flag store inside the helper is the point: any caller that goes through it remembers a missing openat2, whether or not it goes on to fall back. The two callers that used to break out of their loops then reduce to calling the helper and, if the result is not -ENOSYS, returning it; otherwise they continue into OpenStepByStep or OpenBeneathStepByStep exactly as before. OpenWithoutCrossing becomes a one-line call with RESOLVE_NO_XDEV | RESOLVE_NO_SYMLINKS.

I could instead have the helper return a separate "unsupported" signal or a bool out-parameter, but -ENOSYS already is that signal and both callers compare against it naturally, so a distinct channel adds nothing. I also keep the flag checks at the call sites (`!gNoOpenat2.load(...)` guards) rather than moving them into the helper, because the helper returning -ENOSYS without a syscall would be indistinguishable from the real thing anyway, and the guards make the fallback decision readable where it happens.

Edge cases: the resolve sets must come out identical to today's, which they do since RESOLVE_NO_MAGICLINKS is added uniformly and every caller had it. Errors other than ENOSYS still return straight through, so ELOOP, EXDEV and ENOENT keep their meaning for callers. The store is relaxed, matching the existing loads; a racing thread might still try openat2 once more, which is harmless. What I still need to check is how the callers of OpenWithoutCrossing handle its -ENOSYS: they probably check gNoOpenat2 first or fall back on -ENOSYS to the non-openat2 mount check, and now that the flag gets set, a later call that consults it will skip openat2 directly. That should only save a failing syscall, but I want to confirm no caller treats the flag as meaning something different.

For tests, the useful thing to pin down is behavior when openat2 is refused with ENOSYS, for example under a seccomp filter in a test process: after one call to the single-name path, gNoOpenat2 should be true and later calls should still succeed through the fallbacks. With openat2 available, the three entry points should keep returning the same errors as before for a symlink, a mount crossing, and an escape out of the root.